When library.json exists but cannot be parsed, loading it quietly falls back to an empty library. The next save then overwrites the user's history and the bad file is gone. A corrupt library file should be kept aside with a log note before defaults replace it, as is being done for the other stores.

At present, library_from_json_text runs json::parse without exceptions, hands the result to read_library, and catches invalid_library to return an empty library_data. load_library only separates "no file" from "file read". So "unparseable" and "valid but empty" look the same to callers, and no one ever learns the file was bad. I want to split parsing into an internal parse_library that returns std::optional, with nullopt on failure. library_from_json_text stays a thin wrapper that keeps its current value_or-empty behaviour, so callers and tests of it see nothing new. load_library can then tell a missing file (return defaults silently) from a corrupt one (call keep_corrupt_store_file with a "[library]" message, then return defaults).

The config, prefs and corvel store loaders get the same treatment with the same shared helper, so library should match them and not roll its own copy logic. Parsing is the thing to check, not emptiness: an empty but valid library must not be preserved as corrupt. Tests should pin three cases. A missing file returns empty with nothing kept. A valid file round-trips with nothing kept. Malformed JSON, or JSON that read_library rejects, leaves a preserved copy and still returns an empty library.